This source file pulls in headers and a using-declaration it no longer needs: filesystem, the hex file data header, the memory (Speicher) header, the EtsClient header, and holmar::TSpeicher. The unused dependencies slow builds and couple the file to unrelated modules. They should go, with no change in behaviour.

The file still includes <filesystem>, "app/include/HexFileData.h", "targetsys/download/Speicher.h" and "targetsys/framework/EtsClient.h", and it declares using holmar::TSpeicher. Probably an earlier refactor moved the hex-file and memory handling elsewhere and left these behind. Each stray include adds compile time and ties this file to the app and framework layers, so a change in those headers rebuilds it needlessly. I want to drop these includes and the TSpeicher using-declaration. I keep the rest, including Device.h, Exceptions.h, the dialog and message box headers, and the remaining using-declarations for EBenutzerAbbruch, EZielsystem, Format and TLogIndent.

Before I delete anything I still need to search the body for std::filesystem, TSpeicher, HexFileData or EtsClient names. I also need to check whether some remaining header reached a type only through the removed ones, because then the file would stop compiling. If a name turns out to be used I either keep the include or add the direct header it really needs. There is no runtime behaviour to test here. A clean build of this translation unit, ideally with include-what-you-use or a similar check, is the proof.